The Hard computer player's benchmarks only time one synthetic turn, on 50 planets with 1000 task forces in flight, plus the years per second of whole four-Hard games. Neither shows how bad the slowest real turns get. One average over a contrived position can look fine while positions that come up in actual play stall for much longer. We want a measure over every turn of real four-Hard games on 50 planets, reporting the 99th percentile and the worst turn in CPU milliseconds. The goal is to keep the 99th percentile under 20 ms. The benchmark must also build against the reworked seat-choice type in the simulator.

Today the file has two benchmarks. BM_HardTurnWithAThousandTaskForces times a Hard turn from one built position, and its header says the time per turn should stay under 20 ms. BM_FourHardSeatsGameYears plays whole games of four Hard seats and counts game-years per second. Neither tells me about the tail. The first measures one hand-made position. The second blends every turn into a throughput figure, so a few slow turns disappear into it. The pace target I care about is really per turn, so I want a distribution of real positions.

My plan is to record positions from actual games and replay each one separately. The simulation side now lets a Game carry a computerPlayers factory. HeadlessGame installs MakeComputerPlayer there by default. That gives me a hook: I swap in a small SeatPlayer that pushes a copy of game.st before delegating to a real Hard player. I set four Hard seats on the options from Galaxy(4), start with StartSeededGalaxy, and call EndTurn until Winner reports a side or 300 years have passed. With no human seat, each EndTurn plays a whole year, so that cap bounds the recording. Two seeds, 9100 and 9101, give enough turns for a 99th percentile to mean something.

The timing is the delicate part. Google Benchmark's own iteration time would just sum all the turns. Instead I time each PlayTurn individually, reading CLOCK_THREAD_CPUTIME_ID before and after it. That way scheduler noise and other threads don't inflate the numbers. Restoring game.st from the recorded copy happens inside PauseTiming/ResumeTiming, so the copy stays out of the benchmark's own time. My manual stopwatch wraps only PlayTurn, so the copy is outside it either way. I reuse one Hard player across all positions. The benchmark runs with Iterations(1), since recording two games is slow and one pass already yields every sample. Afterwards I sort the samples and publish three counters: turns, p99_ms, and max_ms. The percentile index is ms.size() * 99 / 100, clamped to the last element. I guard an empty vector by returning early, so a broken recording can't index out of bounds. One caveat: replaying onto a fresh HeadlessGame assumes the Hard player draws everything it needs from game.st. If it also depends on per-game state outside GameState, the replayed turns could differ from the recorded ones. That is probably fine but worth a check.

I also have to follow the seat-choice rework. SeatChoice is now a struct with Scripted and Level constructors instead of an enum, so sim::SeatChoice::Hard becomes sim::SeatChoice::Level(SeatKind::Hard). That affects both the existing years benchmark and the recorder. Headers change accordingly: rivals/rival.h for MakeComputerPlayer, turn/endturn.h for EndTurn, plus time.h, algorithm and vector. The old turn/seat.h include goes. SeatPlayer is still used and probably arrives through the simulation header, which includes it.

I considered the alternative of extending the thousand-task-force benchmark with more synthetic setups. I rejected it because hand-built positions are exactly what missed the tail. Recorded games track whatever the Hard player really encounters as its logic changes.

The header comment should state the new figure: the 99th percentile of CPU time per turn stays under 20 ms. The 1000 game-years per second target stays. Since this is a benchmark, the threshold is read from the counters rather than asserted. What I want pinned is that the counters appear and that turns is nonzero for both seeds.